The ABox saturation pre-check and its trace and brute-force variants are switched on and off only by process-wide environment settings such as KELMON_ABOX_SATURATION. Callers cannot choose these per call. Each reasoning call should be able to pass its own settings, so that runs with different settings can coexist and tests can set them directly.

Today the Saturator reads global switches itself. It uses switch_text(SwitchId::Trace) == "1" for tracing. It reads switch_flag for AboxDisjointBrute and AboxChainBrute in the middle of a run. abox_saturation_clash returns false early unless switch_flag(SwitchId::AboxSaturation) is set. Because of this, the behaviour depends on the environment, and two callers in one process cannot differ. The kernel is moving to a KernelOptions value threaded from the entry points, as is happening for check_consistency, PreparedReasoner and entails_subclass. I'll take a const KernelOptions& in both saturate_abox and abox_saturation_clash. Saturator keeps a reference to it and reads abox_trace, abox_disjoint_brute and abox_chain_brute from it, and abox_saturation_clash reads abox_saturation.

A reference member is fine here because the Saturator never outlives the call. The header then needs kernel_options.h, and the comment should stop naming the environment variable. Every caller has to pass options; check_consistency already does. Tests should check three things: a false abox_saturation returns no clash even on an inconsistent ABox; the brute and indexed paths agree; and the no-assertion case still returns false.